The helper that rewrites an ADTS frame with the fixed 7-byte header the audio decode thread writes lives privately inside the audio decoder test. The recorder tests now also need ADTS input shaped the way the pipeline delivers it, so the helper should be shared through the common test-media header. Also, "StreamSpec" is a vague name for a test-source video stream; give it a clearer one.

Right now the function that rewrites an ADTS frame sits in an anonymous namespace in the audio decode test. It drops the stream's own header, which is 7 bytes when the protection-absent bit in byte 1 is set and 9 bytes otherwise. It puts the client's 7-byte header in its place. That header always says AAC LC, 8 kHz index, channel configuration 1, and a frame length made from the payload size plus 7. The recorder test is gaining rate and channel parameters and a per-feed audio step, so it will want frames shaped this way too. Copying the helper would let the two versions drift, so I'm moving it into the shared helpers next to splitAdts. I'll document that the header is fixed whatever the stream really carries. That matters because the audio test is about to feed stereo streams through it while the decoder is still told one channel.

While I'm in the header, I'm renaming StreamSpec to TestStream. That touches PrintTo, streamFile, referencePictures and recordingStream in the recorder test, and probably other users that still need a look. The moved function builds its output in a preallocated buffer with std::copy, so the implementation file needs algorithm included. Existing audio tests with client headers should keep pinning PCM within one of ffmpeg's output.